The Search dialog lets you type a query, but nothing lets you ask for every hit at once. Add an "All" button to it that opens a Find All dialog listing the hits, with a caption that can be set at run time. Dialog templates currently have no kind of control for a plain captioned button.

ControlKind covers static text, bitmaps, edits, list boxes, automatic radio buttons and owner-drawn buttons. None of these is an ordinary button with a caption that reports a click. Using an owner-drawn button would make the dialog paint its own caption on WM_DRAWITEM, which is needless work. So I am adding kPushButton and noting that a click sends WM_COMMAND with the button's id. The Qt side builds a QPushButton and sends BN_CLICKED. It also turns off autoDefault, so Return still means the dialog's OK whichever control has focus. SetControlText needs a kPushButton case as well.

The Find All dialog probably wants its caption to change at run time, perhaps to show the query. So SetControlText, when given a dialog handle, now sets the window title, and I am documenting that in the header. A test should check that clicking the button sends BN_CLICKED with kIdcSearchAll. It should also check that Return in the edit box does not fire the button, and that SetControlText on a dialog changes its title.